Today the downloader's main window does not drive downloads itself. It only emits signals when a task is added, when the active task is removed, or when a scheduling pass is due, and it keeps its own "open folder after download" flag. Something outside has to listen and run the download work. Because of this, removing a task from the window does nothing to the real schedule unless that outside wiring happens to exist, and tests can only count signals. I want the main window to own the download machinery and draw its progress. Commands like Remove should then have a real effect that can be checked, such as the next task starting or the scheduler stopping.

Right now `MainWindow` is a skinned window that only sends out intentions. It has three signals. `taskAdded` carries a normalised address meant for `txtURL` and `Timer1`. `activeTaskRemoveRequested` fires when Remove picks row 1. `scheduleRequested` fires when a queued row goes. The window also has a set of display helpers: setting-button and progress-panel visibility, a `setProgressFraction` for the `imgPro` strip, a completion sound, `openFolder`, and `tellTaskFailed`. A plain `m_openFolderAfterDownload` bool defaults to true. Whatever runs downloads has to connect to those signals and call those helpers back. So the schedule lives somewhere else, and a test of Remove can only count emissions.

I'll have the window own the pipeline outright. It holds a `std::unique_ptr<DownloadPipeline>` plus a `PipelineParts` bundle. The pipeline is built in the constructor from the task list, `m_parts->wb`, `m_parts->Inet1`, `m_parts->ffmpegDOS` and `*this`. For that last argument to work, the window has to be the pipeline's display. So `MainWindow` also inherits a `PipelineDisplay` interface and overrides its methods. The pipeline then talks to a narrow interface and not to the concrete window, which keeps it testable on its own.

I could keep the signals and wire them up in `main`. That is what the current code invites, but it leaves two owners for one schedule, and the Remove paths still can't be checked end to end. Direct ownership removes the three signals completely. Remove now calls into the pipeline: for row 1 it hands the task on at once (`FinishDownload`), and for a queued row it runs `StartNextTask`.

The display surface changes to fit what the pipeline draws. `setProgressFraction` becomes `setProgressStripWidth(int twips)`, so the pipeline works out the width. There are new drop-zone hooks: busy state, label text and label visibility. `tellTaskFailed` becomes `notifyTaskFailed(const FailedTaskNotice&)`. There is also `repaintMainWindow`, and a `showVerifyNotice` that shows the OK-only message and then the check page in the browser. The window also keeps a second page view, `m_wbV`, for the verification check, and exposes `verificationCheck()`. The `OpenFolderAfterDownload` flag moves into the pipeline. The window's getter and setter stay, but they become out-of-line forwarders, so the header only needs forward declarations of `DownloadPipeline`, `PageView` and `PipelineParts`.

Destruction order matters, because the pipeline holds a reference to `*this` as its display. The destructor resets `m_pipeline` explicitly before anything else. Next it deletes the verification check, then resets `m_wbV`. The drop zone and the Add dialog are separate top-level windows, so they are deleted after that. Member order also matters for construction: `m_parts` is declared before `m_pipeline` and is built in the init list. The pipeline is made in the constructor body, once `m_tasks` and the parts exist. Any code that used `setProgressFraction`, `tellTaskFailed` or the removed signals needs a look, probably the app's startup wiring.

The tests have to stop using `QSignalSpy` on the removed signals and check real effects instead. With an empty list, Remove asks nothing and the list stays at zero rows. Removing row 2 while row 1 is "Downloading..." should leave `Timer1` off afterwards. It starts on, and the scheduling pass finds row 1 busy and disables it, which `pipeline()->Timer1Enabled()` exposes. Removing row 1 while it is analysing should leave one row: the former row 2 moves up, with its file path `/save/clip2.mp4` and status "Analysing HD Video URL". That proves the hand-on actually happened and the next task started.